On the web build the page has to fetch every picture before the program starts, so the user waits with nothing on screen. The window should open at once, black, and the frames should start once the pictures have arrived, with fetching overlapping the program's download and startup.

Today runScene opens the scene, calls loadPictures and then runFrameThenPause right away. That only works because the page fetches every picture and hands them over by name before the program starts, so loadImage on the web side finds them ready. To let the page fetch the pictures while the program itself downloads, the order has to be: open the window now, and load and run only once the pictures can be had. I will add one hook in image.h, afterPicturesArrive, taking a plain function pointer. On the disk platforms it just calls next at once. On the web it hands off to a new page import, pizzadrop_pictures_then, which calls next once every picture has arrived or is known to be missing. A non-capturing lambda converts to that pointer, so runScene stays small. The page scripts still need a look so they start the program early and provide that import.

This only works if main can return while a wait is pending, as it already does for the frame wait. The runtime should stay alive through the pending picture wait as well, and the comment says so. A missing picture must still call next, so loadPictures can report it the usual way and the program does not hang. A test should check that a desktop build still runs next at once. It should also check that on the page the frames do not start before the fetch finishes.